A service trace today opens with little more than the package's path. Read months later, or at another site, it does not say which program version wrote it, which port was used, which exact copy of the package was sent, or which files it held and how large they were. Its times also need the offset from UTC so that they can be placed. I want each update's trace to begin with that record. I also want the update's trace file to stay known after the update ends, so the unit's record can point to it.

Right now `begin_update` takes one string, the package path, and `UpdateEngine::start` passes `package_path`. That is the only context a trace gets. Support cannot tell two packages with the same name apart, or tell which build or port produced a trace. I could add more parameters to `begin_update`, but there are five values, and the engine gathers them in different places. So I'll have the engine fill one `UpdateStart` value: version, port name, path, a hex SHA-256, and the list of file names with their sizes. The log only writes it out.

The hash goes in `package_rules` as `sha256_hex`. Packages can be large, so it reads the file a block at a time rather than loading it whole. It returns an empty result if the file cannot be opened or read to its end, and the trace should write that without failing. I'll collect the file names and sizes in `open_package` before `move_event_file_last` reorders the list, so they stay in the package's order. Times in the trace go through a shared `iso_time` helper that gives milliseconds and the UTC offset.

The log also keeps the path of the last update's file and exposes it through `update_file()`. The value stays set after `end_update`, and it is empty when that update has no file. I plan to drop the static `shared()` accessor, but first I have to check its callers. Tests should pin down the header contents, including an empty hash, the `iso_time` format with a nonzero offset, and that `update_file()` still returns the path after `end_update`.